Submitting or shelving files is slow to stop: the stop signal is checked only between files, so hashing a large file runs to the end after a stop has been asked for. A failure it causes then shows up as a plain read error, not "get stop signal". Also, a file submitted without its contents is checked only against what was hashed. Nothing checks that its name still leads to that same file before it is marked read-only. Stop should end a long hash promptly and be reported as a stop. A file whose name now points elsewhere should be reported as changed.

Today hash_local_files builds its FileHasher with no interrupt, so the only stop check is check_stop between files. Reading a large file cannot be broken off. If hash_local then fails while the flag is set, its error is passed up as-is. I'll give the hasher stop_interrupt(stop), the same helper the connection now uses, so a long read asks the flag. I'll also wrap a hashing error in unless_stopped, so a failure that came while stopping reads as the stop itself. The per-file check_stop stays, since it still costs nothing between entries.

In upload_one, the branch that sends no contents compares the opened file's facts with the hashed ones via same_file. That says the open descriptor matches, not that the path still names it: the file could have been renamed away and something else put in its place. The uploader now has still_named, which looks the path up again through the folders and matches device and inode. I'll require it as well as same_file, and return changed_text if either fails. Tests should cover a stop raised mid-hash giving "get stop signal", and a file replaced under its name after open giving the changed text.